The bench tool can add music, extract audio, join files, run stepped cuts and measure, but it cannot cut one chosen time window out of a file. Add a `cut` operation, taking a source, an output, a start and a length, so that a single cut can be run and timed from the command line.

`RunOperation` sends each op name to a library call. `extract` calls `ConvertMediaFile` with zero for both timing arguments and audio only. `cutstep` runs `CutSteps` over a file, but nothing lets me ask for one arbitrary window. I'll add a `cut` branch that requires exactly five arguments: op, source, output, start and length. It calls `ConvertMediaFile` with `kStreamAll`, so video and audio both come through. I'll also list `cut` in the `Usage` text.

The timings are probably in microseconds. The new test cuts 1 s to 5 s by passing 4000000 and then 1000000. So `ConvertMediaFile` takes the length before the start. I want the command line to read start, then length, so the two values are swapped in the call. I parse them with `stoll` rather than the `stoi` that `addmusic` uses, since microsecond values overflow an int after about 35 minutes. A test, or at least a manual run, should pin that order: a cut of 1 s with a length of 4 s should give about 4 s of output, starting at the source's 1 s mark.